Every test fixture that needs a scratch directory makes its own with mkdtemp and a hard-coded /tmp template, then cleans it up in its own way (std::filesystem::remove_all, or in the counters Installation fixture a shelled-out `rm -rf`). I want one shared way for tests to get a unique temporary folder that is removed automatically, so these fixtures stop repeating and diverging.

Today the Installation fixture calls mkdtemp on "/tmp/kbo-counters-XXXXXX" and asserts it succeeded. It stores the result in dir_ and builds prefix_ from "kbot", the pid and the random suffix of that path. TearDown removes the folder through std::system("rm -rf ..."). The registry, files, event log, SCM, service and framework fixtures repeat the same mkdtemp setup. Some of them skip the null check entirely. The WAL test has its own Folder struct built on temp_directory_path. I am moving all of them onto a shared kbo::test::TempFolder from tests/support that creates the folder on construction and removes it on destruction. That means no cleanup line in any TearDown, and no shell call in the counters fixture.

I declare temp_ as a member just before dir_ and initialise dir_ from temp_.String(), because members are initialised in declaration order. SetUp can keep using dir_ for setenv unchanged. For prefix_, I take temp_.Path().filename() and strip "kbo-counters-". That only works if TempFolder names folders as the given prefix, a dash, then a random suffix, so I need to check that against the helper. The old ASSERT_NE on mkdtemp goes away, so I should confirm how the helper reports a failure to create the folder. The /dev/shm leftover check and unlink in TearDown stay, since the folder helper does not cover shared memory. The existing fixture tests should still pass. They should leave no kbo-* folders behind and no /dev/shm files for the prefix.